When frames are loaded ahead on worker threads, the console lines and the process-wide records (decoder settings, palette tables) for each finished load come from a separate copy of what the one-thread loader prints and sets. The two copies can already drift, and any later change to the loader's output has to be made twice. A frame should produce exactly the same console output and leave the same global state whether it was loaded ahead or on the console's thread, including when the file cannot be opened, its name could not be joined, or memory runs out.

Today `report` switches on the job's result and writes its own version of the loader's output. On 0 it prints the recorded size and bit depth, sets `pngalphamode` to 2 and `pngtrnsalpha` to 1, copies `j.pal` into `palr`/`palg`/`palb`/`pala`, calls `imgfree4reg` and ends the line. On -1 it calls `rfopenmsg` only when `s.joined` is set. On -3 it prints size, depth and "Memory Allocation FAILED." It maps 1 to -2 and passes anything else through. The only part that really belongs to the pool is trading planes with the writer and keeping `used` within `cap`.

The header now makes `pngloadjob` the single core for both loaders, and `pngjobreport` is what prints a job's lines and sets the records on the console's thread. So I have `report` call `pngjobreport(&j)` and keep only the pool's own work. A cancelled job, result 1, still becomes -2, because only a stop cancels a worker's job. Any other nonzero result is returned as it is. On 0 I swap the planes and do the capped give-back under `p->mu`. Patching the old switch to match the loader would just bring back the duplication. I still need to check that `pngjobreport` covers everything the old success branch did, including `imgfree4reg` and the closing newline, so nothing is printed twice or lost.

One behaviour depends on pool state that the shared reporter cannot see. The old -1 branch stayed silent when `s.joined` was null, meaning the name could not be joined within `JOINED_CAP`. To keep that silence, `handout` clears both `j.path` and `j.wpath` when the join fails. The job should then fail with -1 and no line, as the one-thread loop gives it. I need to confirm that `pngloadjob` and `pngjobreport` treat a job with no name that way. The console-only results 27 and 3 should never come from a worker's job (console 0), and if one did, it would simply pass through.

A test should run the same frame set with the pool and with one thread and compare the console output and the palette and decoder globals for four cases: a good file, a missing file, a name too long to join, and an allocation failure. It should also check that a cancelled job still returns -2 and that `used` never stays above `cap` after a front load.